The player's user-data-box tests depend on byte-building and folder helpers that live in the player's own test support file. The vexplayer reader tests keep separate copies of the same helpers (box building, concatenation, big-endian writing, scratch folders), and the two sets differ in small ways. Please move these tests onto one set of test helpers shared by both suites, so box layouts are built and written the same way everywhere. Also, the adapter tests currently have to wait for the adapter's state settles in real time, which makes them slower than they need to be.

Today this test file gets everything from the player's test_support: `test::FreshFolder` for a clean folder per test, `Box(type, n)` that makes an 8-byte header followed by n zero bytes, `test::PutBigEndian32` to overwrite a size field in place, `Concat`, `BuildRecording`, `BuildUdat`, and `test::DialogHooks` to capture message boxes. The vexplayer reader tests have their own local `Box(type, payload)`, `Concat`, a big-endian appender and a scratch-folder writer. Keeping two families of helpers that do the same job is the real problem, and the generic parts should move to a shared `tripdesk::test` layer.

The shared `Box` takes a payload of bytes, as the vexplayer version already does, not a zero-fill count. That form is more general, because the vexplayer tests put real content in their payloads. So every call here changes from a size to an explicit buffer. `Box("free", 40)` becomes `Box("free", Bytes(40))`, which is still forty zero bytes after the header. The empty boxes in the wrap-around chain become `Box("aaaa", {})`. These buffers must stay the same length as before, because the offsets the tests patch depend on them. Offset 24 is the size field of the box that follows a 24-byte `ftyp`. The wrap value 0xFFFFFFE8 is chosen so that 32-bit offsets fold back to the start of the file.

There are two big-endian writers with different jobs. One appends to a buffer, which is what the vexplayer tests need. The other overwrites in place, which is what this file and `BuildUdat` need. Calling both "Put" hides that difference. I'm naming the in-place one `StoreBigEndian32` and the appending one `AppendBigEndian`. The old `PutBigEndian32` leaves test_support.cpp, and `BuildUdat` switches to the new name. The name still has to resolve as `test::StoreBigEndian32` from inside `player`, probably through a using-declaration in test_support.h. I need to check that, along with `Box`, `Concat` and `BuildRecording`, which were also removed from test_support.cpp. `FreshFolder` and `DialogHooks` now come from `tripdesk::test`, so this file includes test_folders.h and dialog_hooks.h. `BuildRecording` and `BuildUdat` are specific to the player and stay in `player::test`.

For the adapter tests, `AdapterUserDataTest` drives a `TarnAdap` through `SetState(StateId::Ended)` and `SetNextNPlay`, and the states settle against the platform clock. The bridge fixture is getting `platform::SetClockFastForward(true)` in its `SetUp`. I'll do the same here: override `SetUp`, turn on fast-forward, then call the base `SetUp` so the fresh folder is still created. The plain `UserDataBoxTest` cases don't touch the adapter, so they don't need it. I still need to check whether fast-forward is process-wide and whether it needs resetting between tests, or whether leaving it on is harmless.

I'm not changing the assertions themselves. They still cover the found, read-failed, empty, not-found, wrong-kind and parse-failed codes. They still cover zero and undersized box sizes, boxes that claim to run past the end of the file, a header cut short by the end of the file, the masked first box of an encrypted file, and the random-file loop. The Korean view-mode message also stays as it is.

What the tests must pin down is that the refactor is byte-for-byte neutral. Each fixture file must keep the same layout it had, so the same expected codes still hold. Beyond that, the adapter tests should finish without real waits, while `ReadUserData` and `NoUserData` report the same results as before.